When many files finish indexing in a burst, the sync manager applies each result in its own store block and saves the store after each one. This costs one block and one save per file, which slows large scans. Results that finish while the store queue is busy should be applied together, with a single save for the batch. Stale-result filtering must still work as it does now.

Right now each indexing operation that succeeds calls `store->performBlock` with its own closure. That closure checks `indexQueuedNs` to drop a result that a later indexing of the same node has replaced, then calls `applyIndexResult`. That function calls `store->save()` at its end and also on the early return where the server-deleted, locally-unchanged node is queued for local deletion. With thousands of files, that means thousands of blocks and saves. I plan to collect finished results in a vector guarded by a mutex, since indexing runs off the store queue. A flag records whether a drain block is already scheduled. Only the result that flips the flag from false to true schedules a block. The drain swaps the vector out and clears the flag under the lock, so anything pushed afterwards schedules a fresh block. It applies each result, still skipping stale `queuedNs`, then saves once.

I considered a timer or debounce, but the queue's own busyness is a natural batching window and adds no latency. `applyIndexResult` must stop saving on both paths. I'll note in the header that the caller saves, and other callers of it probably need a look. A test should check that one save follows a burst, that stale results are still skipped, and that results arriving during a drain are still applied.